Both the plain-text extractor and the HTML sanitizer work out for themselves which parts of a page are never shown: the contents of head, script, style and title. Their copies of that logic have already drifted apart, for example on a self-closed tag such as a bare script. I want the tokenizer to give every consumer one shared answer, so the hidden parts stay consistent and later readers cannot get them wrong.

Right now the tokenizer has a public static HidesText, and each consumer keeps its own mHiddenUntil. Each consumer's Start, End and text handling checks that state and clears it when the matching end tag arrives, or when a body tag arrives while a head is still open. The copies differ. The sanitizer drops any tag that hides text, closed or not. The extractor only handles the unclosed form, so a self-closed script falls through to its pre and line-break checks. Both also carry the same IsWhiteSpace helper.

I'll move the tracking into the tokenizer and add a wrapper around Next that rewrites hidden tokens to a new Hidden kind. The consumers' loops only act on StartTag, EndTag and Text, so they skip Hidden tokens without any state of their own. This is cleaner than putting a shared flag in each caller. End must never be rewritten, or an unclosed script would loop forever. The tag that opens a hidden section is itself Hidden whether or not it is closed, but only the unclosed form sets the state. HidesText becomes file-local. IsWhiteSpace becomes a public static that both consumers call, and their private copies and mHiddenUntil members go. Tests should cover:
- text inside script, style and title is dropped;
- an open head followed by body shows the body text;
- text after a self-closed script is kept;
- an unterminated style still reaches End.